When a scene file loads "completely" but shows no objects, nobody can tell why. A file read that fails is silently treated as the end of the file, and nothing records where the object list ended. The load result should report both, so tools and people can explain an empty scene.

Today ReadStop mostly describes a stopped read: where it stopped, the token found, and the keyword that was required, along with how many lines any read took. After a complete read it says nothing useful. The line reader treats a failed fread as the end of the source, so a directory or an I/O fault looks exactly like a short, valid file. ReadObjects also throws away the line that ended its *GEOMOBJECT loop. I'll give ReadStop a readError errno, filled from the reader in RunRead. That means ReadBytes has to catch ferror and record errno, with EIO when errno is unset. I'll also add an objectListEnd record holding the line number, whether it was end of file, and the first token.

I'm making that record its own small struct rather than reusing the stopped fields. This way a complete read never looks like a stop. At end of file the line number is one past the last whole line and the token is "EOF". Tests should check that loading a directory is still a complete, empty read with readError set to EISDIR, and that an in-memory read resets it to zero. They should also check the line number and token when the list ends at *CAMERAOBJECT, and the end-of-file case.